The Market By Price window does not take part in themes today. Saving a theme loses its headers, column layouts, grid lines, highlight setting and caption. Applying a theme restores none of them, and hiding it through a theme does not lock the frame. The cells have no tooltips to say what each figure means, and the meaning changes with the contract's market: capital, lending or derivatives. The buy and sell headers cannot be shown separately. A hidden column cannot be brought back from the grid's own header menu. The window should behave like the other theme-aware windows.

Right now CMBP carries one m_bHeaders flag. LayoutGrids uses it to place both the buy and the sell grid, at 70 with headers and 85 without. The window overrides LoadSettings and SaveSettings, but it has no theme block. A theme therefore cannot capture or restore its state. I need overrides for GetSettingsBlock, ApplyThemeState and HideTask. The block holds four flags: buy header, sell header, grid lines and highlight. After them come the buy layout, the sell layout and the caption, each ending in a zero. Since each header gets its own flag, I am adding m_bSellHeader. LayoutGrids will then place the sell grid from that flag, and ShowsHeader lets tests read each side.

Parsing is the risky part. A block shorter than the four flags has to be refused; the test passes 15 bytes and expects false. Texts that reach the end of the block without their zero must be read only up to the length, never beyond it. A null block with length zero is accepted and means defaults: grid lines off, highlighting on, caption "Market By Price". GetSettingsBlock allocates its block, and the caller frees it with std::free. HideTask has to set the frame's resize lock to 1 and save it, so the lock goes through a SetResizeLock helper. Clicks use the same helper, which also makes the right-click menu set the lock to 2 after the menu closes.

For tooltips I am keeping a map from (grid, column) to text, plus a CKovaPlusTip owned through a unique_ptr. SetToolTipTexts takes an instrument code and rewrites the texts for its market. The capital market has no expiry, strike or option type. The lending market shows a settlement date and "No Underlying Asset". CreateGrids fills the texts with code 0, and SetInquiry refills them from the contract. The tip regions depend on cell geometry, so RebuildToolTips has to run after each resize.

Separately, OnControlNotify has to pass n->column for a ColumnToggle, because the key in value2 means nothing for that notification. A toggled column on the buy or sell grid switches between zero width and its saved width. The tests should pin down a theme round trip on a second window, the short-block refusal, the end-of-buffer reads, the defaults on a null block, tooltip text for each market, and the focus mode after clicks and after HideTask.